Two test cases check that when a new file cannot be made beside the target (no room, or not permitted), the program writes the image over "out.bin" in place. They are written out in full twice, identical except for the test name and the strace fault. That makes the suite harder to read and lets the two drift apart. The wanted outcome is that the shared setup and expectations are stated once. Adding another fault of this kind should then take one line. What the tests check must not change.

Today the suite has two CliCase entries, NoRoomForANewFileWritesInPlace and NewFileNotPermittedWritesInPlace. Both start with src.bin holding kCode and out.bin holding "older". Both run with the arguments src.bin 2600 2C00 out.bin and expect converted("out.bin") and status 0. Both end with out.bin holding kImage and src.bin untouched. The only differences are the name and the strace option: one injects ENOSPC into openat under WORK, the other EPERM, each with when=1. Everything else is copy and paste.

I'll add a small function beside save_over. It takes the name and the strace string and returns the filled-in CliCase. Because it returns a plain CliCase, each call can sit directly in the INSTANTIATE_TEST_SUITE_P values list next to the other designated-initializer entries. The alternative is a separate parameterized suite keyed on the error code. That would split these cases away from their neighbours and add machinery for two rows. The comment on the function should say what the case means: a run over an older out.bin that ends in the image despite the given strace options. The neighbouring cases, such as SecondNameNeverTriesANewFile, differ in real ways, so I'll leave them written out.

These tests matter now because the file-naming code is being reworked. The retry loops in make_named and name_unnamed are folding into one shared loop that tries fresh names. That loop must still retry only on EEXIST and give up at once on anything else, leaving the name empty and errno intact. Only then does the caller fall back to writing in place. The ENOSPC and EPERM cases pin exactly that behaviour. Both must still pass with the same before and after contents.